When the manager receives a work message whose worker id is outside the worker table, it ignores the message and the sending client stays blocked for good. Such a sender should be answered with an error, so that its send fails with EINVAL. These refusals should be counted and shown in the log without flooding it, so that stray or buggy clients can be noticed.

Today zq4m_mgr_rfw casts msg->wid to unsigned, and when that is at or above ZQ4M_NWORKERS it returns -1 with no reply. The code's own comment says "the sender stays blocked". Because of the unsigned cast, a negative id lands in this same branch. A client that sends a bad id therefore hangs forever. I want to reply with MsgError(rcvid, EINVAL) and still return -1, since the caller expects -1 here. No slot, holder or refused entry may be touched.

For visibility I'll keep a counter in the anonymous namespace next to holder and refused. Printing one line per refusal could flood stdout if a client loops. Printing only once, the way the holder refusals are said, would hide how many there were. So the line is printed when the count is a power of two, which the check (n & (n-1)) == 0 catches. The counter needs a getter for tests. zq4m_mgr_holders_reset must also zero it, so every new manager and every test starts from zero, and the header comments need updating to match.

The test should send ids 9, -1, 1000 and 9 and check each of these:
- Each send fails with EINVAL.
- The count ends at 4.
- Lines are printed for counts 1, 2 and 4, and no line says "3 so far".
- The -1 id is printed as signed.
- No worker's rcvid changed.